The demo never actually plays music: start-up only installs the keyboard and tick handlers, even when music is enabled. When music is on, the module should load and play through the card from start-up. A show reset must also return the player fully to a fresh state, not just clear two fields.

Right now start_up prints its dots, installs the keyboard and tick handlers and marks memory, but it never touches the player. So with music_on set, nothing loads the module or starts the card, and song_reached presumably always lets scenes run on the no-music path. reset_show_state clears music_on and song_position by hand, which leaves any other player state stale. When music_on is 1, I want start_up to load the module, init the card and then call start_music. I do this after the tick handler is installed and before mark_memory, so the module's allocation presumably counts as part of the baseline. That ordering still needs a check against what mark_memory guards.

For reset, I would rather call one reset_player_state in the player module than keep listing fields here. The player owns that state, and a hand-copied list drifts as fields are added. I still need to look at whether reset_player_state also clears music_on the way the old code did, and whether stop_music has to come first. A test should pin two things. Start-up with music_on at 0 must never touch the card. After a reset, song_position must be 0 and the player must look freshly initialized.